The results-screen test file draws compiler warnings in a strict build. Several assertions sit directly under an `if` with no braces. The Google Test macros expand to their own `if`/`else`, so the compiler reports an ambiguous `else`. One test also formats a minutes-and-seconds string into a small fixed buffer, and the compiler warns that the output may be cut short. With warnings treated as errors these tests do not build, and otherwise the noise hides real problems. The file should compile cleanly with no change to what any test checks.

Four places in this file hang a Google Test assertion straight off an `if` with no braces. They are the rival-name count check in EveryNameFitsItsColumnWhole, the empty-pixel `ASSERT_EQ` in the logo-sheet test, the "no logo" blit-count check, and the `ASSERT_NO_FATAL_FAILURE(Open(...))` in the chat-panel test. The fifth is the stage-record check, where the `if` guards a `for` loop whose body is an `EXPECT_NE`. These macros expand to an `if`/`else` so that `<<` can attach a message. When such a macro is nested inside an outer unbraced `if`, GCC's dangling-else warning fires. The code behaves correctly today, because the `else` binds to the macro's own `if` as intended. The problem is only the diagnostic.

The fix I want is to wrap each guarded assertion, or the guarded loop, in braces. That makes the binding explicit and costs nothing. I could disable the warning for this file or add `else {}` tricks, but braces are the normal style and keep every check exactly as it is. The `for` over `c.lines` has no `if` between it and the macro, so it does not trigger the warning. I leave them alone.

The other warning is in TheFinishLineIsBuiltWhileTheTickIsKeptOut. `szWant` is 16 chars and receives `"%.2d:%.2d.00"` from `nSeconds / 60` and `nSeconds % 60`. Here `nSeconds` comes from `std::stoi` on printed text, so the compiler can only assume a full int range. Two ints of up to 11 characters each, plus the colon, ".00" and the terminator, can exceed 16, so format-truncation fires. `snprintf` already truncates safely, and real times never come close. Still, growing the buffer to 24 covers the worst case the compiler can see: 11 + 1 + 11 + 3 + 1 is 27 at the extreme, though probably the compiler's range analysis on `/ 60` and `% 60` narrows it enough. I should check with the same compiler flags that 24 actually silences it, and go larger if not. Converting to `std::string` formatting would also work, but it is a bigger edit for a test.

No test logic changes, so the check is simply that the file builds warning-free under the project's strict flags and every test in it passes exactly as before. Other test files probably share the same unbraced-assertion pattern and may need the same look.